State that should last for one run of the program is scattered across function-local statics: the copied StickGuard setup path, resize mode, the last report and the completed-run count. Tests cannot reset it between cases, so values leak from one test into the next. All such per-run state should live together and be resettable at once.

Today StickGuardSetupCopiedPath() returns a reference to a function-local static string. ResizeMode(), lastReport() and completedRuns() in other files follow the same pattern. TestHome resets Options, Batch, Folders and Siblings one by one. It has no reach into these hidden statics, so a path copied in one test case is still set in the next. I want a single session object that holds these members, plus one reset call that restores the fresh-start state. TestHome can then call that reset in both its constructor and its destructor.

I keep the accessor's name and its std::string& return type. I only point it at Session().stickGuardSetupCopiedPath, so callers stay as they are and only the session header needs including here. Removing the accessor and touching every caller would make the change much larger. A test should copy the setup, then construct a fresh TestHome and check that the path is empty again.